Whenever a task fails and its record goes to the fatal log, the process-wide file-creation mask briefly drops to zero. Files and directories that other threads create in that moment come out world-writable. The mask must never change. A new fatal log should still follow it, and an existing log should keep its mode.

Today OpenFatal sets umask(0), opens the fatal log with O_CREAT and mode 0666, and then restores the old mask. The umask is per process, not per thread. OpenFatal runs from any task's failure catcher, often while other threads are writing JSON files or making folders. In that window their files get no mask at all. Clearing the mask was probably meant to make the log world read-write. But widening other threads' files is not acceptable, and a log that follows the administrator's mask is fine.

The fix is to call open with 0666 and let the current mask apply. I don't want an fchmod after creation, because that would change the mode of an existing log, and an existing log should keep the mode it has. The test sets the mask to 027. A watcher thread polls /proc/self/status while several tasks fail repeatedly. The test checks that the mask never moves, that the new log is 0640, that files and folders made afterwards still get masked, and that a log chmodded to 0600 stays 0600.